The help output for --record and --replay labels their argument with a generic placeholder, even though each description talks about a FILE. Users reading --help should see that both options take a file path, with a label that matches the descriptions.

Both options are bound to a std::string, so the help line shows the parser's default placeholder for strings (probably TEXT). Meanwhile, "Record every call to the boxes into FILE" and "Play the recording FILE" tell the reader the argument is FILE. The mismatch is small but confusing. The fix is to set the displayed type name to FILE on each option. I could reword the descriptions instead, but FILE is the clearer label. I could also attach an existing-file validator to --replay, but that changes parsing behaviour, not just the help text, and --record's target need not exist yet. So I only change the label.

type_name returns the option pointer, so chaining it keeps replayOption valid for the later needs() on --replay-timing and excludes(simulateOption). A test should render --help and check that both --record and --replay show FILE as their argument. It should also check that --replay-timing still needs --replay and that --replay still excludes the simulate option.